When looking through a downloaded release file for the next volumes of followed series, the scan works on raw split fields. It also re-derives the release day itself from the date column. It should read each record as a release so that title and day are taken the same way as elsewhere. This matters most now that categories can come from source definitions.

Today LookThroughFile pulls each record from ReleaseRecordReader into a vector of strings. It skips the record if there are no more than kTitleCol fields or if the reader calls it a header. It looks up fields[kTitleCol] against the followed-series keys, then builds the date from CellText(fields[kDateCol]). That ties this loop to the column layout and to how cells are cleaned. Any other place that reads releases has to repeat the same indexing and could drift from it. I want the reader to fill a Release instead and have the loop ask it for what it needs. That means the field count for the short-row check, the raw title field for the key lookup, and Day() for the date text, which I wrap in std::string for SeriesDateText.

The short-row and header checks stay, so they should behave as before. IsHeader and Next probably need overloads that take a Release, and that needs a look. The key lookup keeps the raw title, as before. A test should pin down that a followed series still gets the right volume, month, category and date from a file. It should also cover a short row and a header row being skipped, and a date cell whose Day() matches what CellText gave before.